Working through the review queue is slow and mouse-bound. Today there is only one way to review: the list of pending items beside an editor, one item at a time. There is no keyboard way to move to the next or previous item, start dictation, or put a hard item aside for later. Reviewers also cannot look at a single question's pending answers across all sheets together, which is often the quickest way to settle a batch of similar doubts. We want a way to switch between reviewing by sheet and by question, keyboard navigation that wraps around the queue, and a way to skip an item to the end. We also want an opt-in log of how long it takes to reach the next item, so responsiveness can be measured.

Right now the review screen has a title label over a stacked widget with two pages. Page 0 is the empty state and page 1 is the splitter with the queue list and the editor. `refresh()` chooses between them with `items.isEmpty() ? 0 : 1`. The queue's `currentRowChanged` sets `m_lastRow` and shows the matching item in the editor. Activating a row, or applying an answer, moves focus back into the editor. That is all the navigation there is, and it explains the complaint: nothing steps through the queue, and only a sheet-ordered view exists.

For the second view I am adding a `QuestionReviewGrid` as page 2 of the same stack, rather than swapping out the splitter. The queue and editor then keep their state when the user flips between modes. Two checkable tool buttons, "By Sheet" and "By Question", sit in a button group in a new header row next to the title. The title goes into that header instead of straight into the column. One function, `showModePage`, then picks the page: 0 if there are no review items, otherwise 2 or 1 depending on the mode. `refresh()` calls it in place of its own index choice, so an empty queue still shows the empty state in either mode. The button group's toggled handler only reacts when `checked` is true, because each switch fires twice and I want the page set once. `setByQuestion` gives tests and callers a direct way in.

Keyboard control goes through `QShortcut`s with `Qt::WidgetWithChildrenShortcut`, so the keys only act while the review screen has focus. The key sequences come from a shared `ReviewKeys` header. That keeps the tooltips, the shortcuts, and probably a shortcuts window in agreement. `step` wraps around the queue with `((row + rows) % count + count) % count`, which stays correct for -1 from row 0. It does nothing when the queue is empty or when by-question mode is showing, because the grid has its own navigation. For the same reason the dictate shortcut is ignored in by-question mode.

Skipping is handled here, not in the editor, because the screen owns the row. The editor emits `skipRequested` with the item id, and I look the item up in the store's review items and call `skipReviewItem`. The skipped item moves to the end, so the same row usually holds the next item now, and I call `select(row)`. There is one edge case: if the skipped item is still at that row, for example when it is the only item, the reorder changed nothing in place. In that case I step forward instead, which with wrapping lands back on the same item and does no harm. An id that is no longer in the store is simply ignored.

For timing I use a static `QElapsedTimer` behind a function, started on `aboutToApply`, on `step`, and on skip. It is read and invalidated in `currentRowChanged`. The result goes to a logging category that defaults to warnings only, so nothing prints unless someone enables it with `QT_LOGGING_RULES`. Checking `isValid()` keeps plain clicks on the queue from logging stale times.

Tests should pin down several things. Next and previous wrap at both ends. Skip sends the current item to the end, and the following one is shown. Toggling the mode picks page 2, and an empty queue still shows page 0. The navigation and dictate shortcuts are ignored in by-question mode. The tooltips show the native key text. The editor needs the skip button, the `skipRequested` and `aboutToApply` signals, and a public `toggleDictation` and `dictationButton`, which I have to check it provides.